A build that leaves out the update check still treats the version label in the footer as a link. It takes Tab focus, reacts to clicks and Return, and its tooltip and screen-reader description offer a check that isn't there. In such builds the version should be plain text: no focus, no link behaviour, no network activity.

Right now the FooterLinks constructor gives the build, program-name and version labels Tab focus and installs its event filter on every control in m_links unconditionally. The version label, the first link, therefore behaves as a clickable link even when UpdateCheck::settings().offered is false. When that setting is off, I set the version label to Qt::NoFocus and clear m_links[0].control. This keeps the array's shape and avoids a second kind of link list. The cost is that every loop over m_links has to tolerate a null control. Installing the filter skips it, and isPressed and linkOf check for null before comparing. Without those checks, linkOf(nullptr) would match the cleared entry.

Other places need to follow. WinMain should create UpdateCheck and connect versionClicked only when the check is offered. The version label's tooltip and accessible description should be blank in that case. A test should build the window with offered false, then confirm an empty tooltip and description, NoFocus, and an arrow cursor over the label. It should also check that a click and Return create no UpdateCheck or QNetworkAccessManager and send no requests.